TIFF files whose samples are 32-bit floating point, such as ImageMagick writes with the floating-point quantum format, do not decode properly today. They fall through to libtiff's RGBA reader, which takes no floating-point samples. Such files should decode like their integer counterparts for grey, RGB and CMYK, with or without alpha and in either planar layout. Values from 0.0 to 1.0 should land where ImageMagick puts them. Float layouts that still can't be read, such as 64-bit samples, should be refused with a clear "not supported" message rather than failing obscurely.

Right now readsSampleBySample only accepts SAMPLEFORMAT_UINT. Any floating-point TIFF therefore goes to readThroughRgba, even 32-bit grey or RGB that our own sample-by-sample path could handle easily. libtiff's RGBA reader takes no floating-point samples, so these files end up failing or unreadable. The fix is to teach the sample path about IEEE floats, and to refuse outright any float file that would otherwise land on the RGBA reader.

In readsSampleBySample I add a floats flag. A palette image with floats never fits, so the palette depths now also require that the samples are not floats. For other photometrics, floats fit only at exactly 32 bits, and integers keep their 8 or 16. The sample-format clause becomes "UINT or floats". In decodeOpened I work out bySample once. If the file is IEEEFP and not bySample, I fail with "not supported: TIFF of floating-point samples other than 32-bit grey, RGB or CMYK". That check sits before allocateImage, so nothing is allocated for a file we refuse.

For the values themselves, I turn each float into a 16-bit integer rather than straight into 8 bits. convertPixel already does more than scale: the CMYK path feeds eightBits into rgbFromInks, and the premultiplied path divides by alpha. Putting floats on the same 0 to 65535 scale as 16-bit files lets all of that run unchanged. The conversion is value times 65535 plus a half, truncated. Anything not greater than zero, which covers negatives and NaN, becomes 0, and anything at or above 1.0 is full. That is how ImageMagick reads them, and it matters because the tests compare against ImageMagick's output.

I can't simply overwrite bitsPerSample with 16. Row stepping still needs the true width: sampleAt reads four bytes at index times 4, and the depth checks look at the real value. So tiffLayout gets a separate valueBits, set in readLayout to 16 for floats and to bitsPerSample otherwise. Every eightBits call in convertPixel and readPlanes switches to valueBits. sampleAt now takes the whole layout instead of a bit count, so readPlane and readSamples change their calls to match. The float read is a memcpy into a float, the same way the 16-bit branch copies a uint16_t. That probably relies on libtiff handing rows over in native byte order, as the existing 16-bit path already does. unpremultiplied takes no depth argument, so I still need to check that it behaves right for 16-bit-scale values. The associated-alpha 16-bit variants suggest it does.

On edge cases: planar float files go through readPlane and sampleAt like any other, so separate planes work. Palette floats are refused by the new check. CMYK floats pass only if the inkset is CMYK, as before. 64-bit doubles fail depthFits and hit the new message. 16-bit half floats do too, which is acceptable for now since the message names 32-bit.

Tests should pin down two things. First, a graded image with alpha, written as 32-bit floats with zip compression, decodes to 4 channels and matches the reference. Second, a 64-bit floating-point file is refused with exactly the new message text, next to the existing Lab and signed refusals.